Several test files fake the Windows version that the code under test sees through GetVersionExW, and each one has its own copy of the same function. The copies have already drifted apart: each reports a different build number, and one can also play other versions. This file has one of these copies, along with its own function-pointer type and a global that holds the real GetVersionExW. I want every test that needs to play Windows 10 to use one shared, scoped mechanism, so a fix or a change to the played version is made in a single place.

Right now this file sets up an ImportOverride on kernel32's GetVersionExW that points at a local PlayWindows10 and stores the real function in g_getVersion. PlayWindows10 calls the real function when the struct pointer is null or when dwOSVersionInfoSize is neither sizeof(OSVERSIONINFOW) nor sizeof(OSVERSIONINFOEXW). Otherwise it zeroes the struct and reports major version 10, build 19045, VER_PLATFORM_WIN32_NT, and VER_NT_WORKSTATION when the EX layout is used. The comment says this is what makes the driver-package step and the USB printing device removal run. Other test files hold nearly the same function with build 19041 or 7601, and the sequence tests can also change major, minor and product type.

Instead of tidying the copy here, I am moving the whole thing into a shared header, played_windows.h, behind a scoped object called PlayWindowsVersion. Its default state plays a Windows 10 workstation, and it has an active() check that the sequence fixture already uses. Constructing a `PlayWindowsVersion windows10;` in RunFullUninstallOnDemoSuite takes the place of the version override, the lookup of the original function, the VersionFunction alias, and the g_getVersion global. An RAII object fits better than a free function plus a global because the override should last exactly as long as the run does, the same way the Sleep and OutputDebugStringW overrides next to it already behave.

Edge cases that the shared version has to keep: the pass-through for a null pointer or an unexpected struct size, and keeping dwOSVersionInfoSize intact after zeroing. Build 19045 is probably not important here as long as major 10 and workstation still come out. I should check that the shared default really is major 10 with VER_NT_WORKSTATION and that minor stays 0. The object also has to be built before the sequence starts and live until the sequence has finished, so it should sit next to the other overrides.

The other test files that carry their own PlayWindows10 or PlayVersion change the same way. For tests, the demo-suite full uninstall should still run the driver-package step and remove the USB print devices. The version-dependent sequence test should still pass for each version it plays, which checks that the shared object can be set per case.